Per-cell bulk volume for a layer costs more than it should: each call recovers the cell's row from its flat index, and volumes summed from streamed slabs and from in-memory grid layers must agree exactly. Callers walking a layer row by row should get the fast path.

Today `CellSlab::cell_volume(c)` is declared but defined out of line. `GridLayer::cell_volume(c)` always goes through `CornerPointGeom::cell_volume_at`, which bounds-checks, reduces the global index to an in-layer one, divides by `ni` to find the pillar, and then builds corners with the non-inline `vertical_cell_corners`. Callers that already loop over rows know `j`, so that division and call are wasted. For a vertical grid with `ni + 1` pillars per row, the lower-left pillar of cell `c = i + ni*j` is simply `c + j`. I'll move the corner builder and a `vertical_cell_volume` helper (the fabs'd `hexahedron_volume`) inline into the header. `cell_volume_at`, the slab and the layer then all share one rule and cannot drift apart.

Both layer types get `row_length()` and `cell_volume(c, j)`. The slab keeps a one-argument form that derives `j = c / ni`. `GridLayer` must still fall back to `cell_volume_at` when the geometry is not vertical, since `c + j` is only valid for vertical pillars. Its old one-argument form goes away, so its callers, probably the volumetrics loops, need updating to pass `j`. A test should check that slab and in-memory volumes are equal for every cell, including the last column and rows beyond the first, where a wrong pillar offset would show up. It should also check that a non-vertical layer still matches `cell_volume_at`.